Play in a world does not yet start any players. Setting a default game mode class has no effect: nothing spawns the game mode, no local player gets a controller or a possessed pawn, and gameplay code cannot reach the running game mode (for example through GetAuthGameMode). The world also has nowhere to hold debug lines drawn with DrawDebugLine, and no collision scene for primitive overlaps. Player-driven scenarios, such as the Enhanced Input tests and scripted key input for player 0 in the launcher, need a world that brings its player up on BeginPlay.

Today UWorld owns a persistent level, a timer manager, the actor lists and a default game mode class that only has a getter and a setter. BeginPlay logs that the world is coming up and walks the actor list calling BeginPlay on each actor. Nothing consumes DefaultGameMode. So a test that sets a game mode class and begins play ends up with no controller and no pawn. The Enhanced Input fixture I want to write needs exactly those: it sets AInputTestGameMode, begins play, then takes player 0's pawn and the local player's input subsystem.

I'll follow the usual engine shape rather than having the test fixture build the player by hand. SetGameMode spawns the game mode from the default class and returns false when there is no class or the spawn fails. SpawnPlayActor logs a UPlayer in through the game mode. It returns the new player controller, or null with an error string when the game mode refuses. GetFirstLocalPlayerFromController finds the local player of the first controller that has one, scanning ControllerList. A private StartPlayersForPlay runs these for local player 0. BeginPlay calls it after its log line and before the loop over placed actors, so the game mode and the possessed pawn exist when placed actors begin play. Pawns spawned for the player go onto the end of Actors. The existing loop already reaches actors appended while it runs, so they probably begin play there. I need to confirm they don't begin play twice. The running game mode goes in a Transient UPROPERTY, AuthorityGameMode, so the garbage collector keeps it alive. A templated GetAuthGameMode casts it for callers.

With no default game mode class, SetGameMode returns false. StartPlayersForPlay then has to leave the world as it is now: no controller, and placed actors still begin play. I need to check that SpawnPlayActor copes with a refusing game mode without leaving a half-made controller behind, and that its error text reaches the log.

Debug drawing needs three ULineBatchComponent slots: LineBatcher for the current frame, PersistentLineBatcher for persistent and timed lines, and ForegroundLineBatcher for lines drawn in front. They are Transient UPROPERTYs. CreateWorld creates them right after the persistent level is set up. Each Tick calls TickLineBatchers early, right after the on-screen debug messages and before the pause flag is read. So last frame's lines are cleared and timed lines age as each frame begins. Because the call sits ahead of the pause handling, it probably runs on paused frames too. I'm fine with that for debug drawing, but I should confirm it's what timed lines should do.

Overlaps need a collision scene. I'll give the world a TUniquePtr<FPhysScene> built in the constructor next to the timer manager, exposed as GetPhysicsScene. That means including Physics/PhysScene.h here rather than forward declaring it, so TUniquePtr can destroy the scene. The collision enums and response rules live in EngineTypes.h.

Tests should pin down several things. With a default game mode, BeginPlay leaves GetAuthGameMode non-null. Player 0 has a controller, a possessed pawn of the game mode's class and a local player with its subsystem, and this happens before any placed actor's BeginPlay runs. Without a game mode, behaviour stays as it is now. A line drawn for one frame is gone after the next Tick, while a persistent one stays. The world always has a physics scene.